When many download tasks run, taking a speed sample is slow. Each record's speed point lists are rarely in the cache. Deciding whether a sample enters a list reads the list's top point, and the heap work then stalls on cold memory. Sampling should decide without touching the points and should not wait on memory in the hot path.

Today `offer` reads `low.top().avgs` and `high.top().avgs`, so the first touch of each heap's `m_points` storage is a cache miss right in the decision. The sift in `close_back`, and the pop in `discard_back`, then walk the same cold memory. I will keep the top's key in the heap object itself as `m_top_avgs`, refreshed by `keep_top()` at the end of `close_back` and `discard_back`. `pop` goes through `discard_back`. Whether `push` also goes through `open_back` and `close_back` still needs a look. After `open_top` the key is stale until the change is closed, which is acceptable because nothing decides in between. An empty heap stores 0, and `takes` checks emptiness before comparing.

Knowing the decision early lets `sample` ask for the points while the host answers the speed calls. `prefetch` walks 64-byte lines from the aligned start of `data()` up to the end, capped at 32 lines. On an empty vector it can still issue one line, when `data()` is not 64-byte aligned. In `open_top` I also prefetch the evicted front's `ping_cdn_list`. That calls `front()` before the size check, so `open_top` must only run on a non-empty heap, and its callers need checking. Only caching the key, or only prefetching, fixes half the stall. Tests should pin down that, in both orders, the cached-key decision matches the old top comparison after every push, pop, open/close and discard, and that `prefetch` changes no state.